The test listingCellsAreReadOnly in TestRescan is meant to prove that cells in the rescan listing table can't be edited, but it is weaker than it looks. Typed keys may never reach the table because the window isn't guaranteed to be active. An editor that stays open can also go unnoticed, since the text is checked before anything would commit it. The test should make sure input really arrives, try the usual ways of starting an edit, and fail if any of them changes a cell.

The test currently shows the widget and waits only for it to be exposed. Then, for each of the first six columns of row 0, it clicks, double-clicks, types "9:9" with Return, presses F2, types "7" with Return, and compares the cell text to what it was before. Exposure doesn't make the window active. On some platforms the keystrokes may go nowhere, and the test passes whether or not editing is blocked. I'll activate the window and wait for it with qWaitForWindowActive so key events reach the focused widget.

The second gap: if an editor does open and holds the typed text, the comparison runs while the item text is still untouched, because nothing has committed the edit. Return usually commits, but I don't want to depend on that. Before the comparison I'll click a different cell, row 1 column 0, which closes and commits any open editor. I'll also add one more path, a single click on an already-current cell followed by plain typing, which covers edit-on-keypress triggers. There are re-clicks on the cell between steps so each attempt starts from a selected cell.

The focus-widget-or-table fallback is currently repeated inline four times. I'll put it in one local lambda, typeInto, that types the keys and presses Return, looking up the focus widget again before Return because an editor may have taken focus. The test should still pin that every column keeps its text, and the existing findRowByPath checks after the loop stay as they are.